The shared test fixtures reset a single global program state for each test. They set the product, the program folder and the interface texts on it, then code under test reads that global. The library code now takes its program identity and folder as a value passed in, and the interface texts are kept on their own. The fixtures should give tests that value and a list of numbered texts. A test can then pass them in explicitly and edit a text without reaching into global state.

Today `useProgramFolder` resets `modMain` to a fresh `ModMain`, calls `Set_Product` on it and stores the folder in `AppPathOverride`. `loadNumberedCaptions` writes "T1"…"Tn" straight into `modMain.Captions`, with an empty entry at each end. It also appends " %1" to the rows that name a file, folder or page (167–169 and 184–191), provided they fall within `rows`. The library around these fixtures is moving off that global. Functions like `Get_Captions`, `Template_Path` and `Open_Online_Page` now take a `Session` or a program directory, and captions go through `Set_Captions`. The fixture therefore has to produce a `Session` rather than mutate one.

I'll replace `useProgramFolder` with `programSession`. It builds a local `Session`, calls `Set_Product(session, code)` and sets `ProgramDir` through `With_Separator`, so a folder given with or without a trailing slash ends the same way. I'll split the caption builder into a pure `numberedCaptions(rows)` that returns the list, and keep `loadNumberedCaptions` as a thin wrapper that calls `Set_Captions`. The online test can then override index 94 on a copy and set that. The header defaults stay at 191 rows and "prlale". The includes move from `common/modmain.h` to `apppath`, `captions` and `product`. Tests should pin that the expected local-page path is built from the given folder, and that the " %1" placeholders still appear at the same indices.